The MQSC parameter table header and the configuration units header each define the unit-family masks used by filter operands. Because of this, the two headers cannot be included in one source file, and filter units code has to live in a separate file. There should be a single definition that both can share.

Today this header declares its own anonymous enum with UNITS_SECONDS = 0x8 and UNITS_DAYS = 0x400. The unitsMask field of MqscParamDef is read against those values. config/units.h names the same masks too. The comment in expr_units.cpp says the two headers "cannot meet in one unit", so the unit-parsing part of the filter is kept apart only to avoid a redefinition clash. The duplication is the cause, and it also risks the values drifting apart.

I'll drop the local enum and include config/units.h, so unitsMask uses the families defined there. I'll point the field comment at units.h. I'll also trim the workaround note in expr_units.cpp. The opposite direction would be to rename the local constants. That would leave two definitions that must be kept in step by hand, so sharing one is cleaner. I still need to check that units.h gives UNITS_SECONDS and UNITS_DAYS the same values that existing table rows assume, 0x8 and 0x400. A test should compile a file that includes both headers. It should also check that a days-valued operand such as "30d" still resolves through a table entry's unitsMask.